When a second dock comes into the bottom area, it keeps whatever height the area already had. If the area was sized for the results' few rows, the orders dock that follows is squeezed and hard to read. The area should grow to the remembered or default height when a dock that wants more comes in. A height the user already set that is higher should stay as it is.

Right now showBottomDock checks whether the bottom area was empty, not counting this dock, before showing it. Only in that case does it read the remembered height from QSettings, or defaultHeight, clamp it between 80 and a third of the window, and call resizeDocks. If any other bottom dock is already shown, it returns right after raise(). So a small results dock fixes the height for every dock tabbed in after it, including the orders dock, which needs more room. I'll first look up whichever bottom dock is currently shown and note its height as the area's height, with 0 when none is shown. Then I record whether the dock is hidden, meaning it is coming in, show it, and raise it.

The wanted height stays clamped the same way. I resize only when the dock comes in and the area is either empty or lower than the wanted height. That way an area the user made taller keeps its height, and re-raising a dock that is already shown never resizes anything. A null parent window now returns early. Before, it would have reached raise() and skipped the resize. The header comment needs to describe the new "at least this high" rule. A test should cover four cases: an empty area opens at the clamped height, a shorter area grows when a new dock comes in, a taller area stays, and raising a dock that is already visible changes nothing.